Nothing in the fuzz harness exercises the editor. The existing targets cover file loading, transfer, frames, the engine, images, simulation inputs, config and AVI. None plays editing gestures and commands, or checks that save, open, undo and redo give back what they promise. A user reported that a diagram saved at 150 % changes across repeated open–edit–save cycles. Editing needs a fuzz target that replays its kept reproducers and seeds like the others, plus a deterministic batch of random scripts in the regular test run.

The replay tests instantiate DamagedReplay and SeedInputs over kTargets, which lists "diagram" through "avi". Each folder under tests/fixtures/damaged needs a runner, found through FuzzTargetNamed. I'm adding an "edit" target, FuzzEdit, that plays a byte script of opcodes and window points in the editor view on a new diagram, then checks save, open, undo and redo. Adding "edit" to kTargets makes kept edit reproducers and the generated seeds run automatically. That means the FuzzTargetNamed table needs an entry, and the seed writer needs an "edit" folder with a couple of handwritten scripts covering placing, linking, zooming, banding, copy/paste and Escape.

Seeds and replayed crashes alone are a thin net for a stateful target. So I'm also adding a plain gtest that draws scripts from std::mt19937 with a fixed seed, each 40 plus random() % 200 bytes long. Each script is checked with EXPECT_TRUE on accepted. The count defaults to 150 and can be raised through NUVEL_EDIT_SCRIPTS, read with getenv and atoi, for longer local runs. Before running each script, I write it to the scratch folder as "edit-script", so a failing one stays on disk for a debugger. SCOPED_TRACE(i) names its index.

Other things need checking too. The undo restore currently forces m_fZoom back to 1 and resizes blocks. That is probably part of the zoom drift, and the CLI regression test for the 150 % round trip should pin it down. Undo snapshots left under an old title after Save As also need cleaning up.